When a folder's listing fails part-way (for example with EIO from a failing disk), the used-space count keeps the sum of only the entries it read and records it as the true figure. The figure should be left unknown instead, and be correct again once the folder reads whole.

TreeSize walks each folder with a plain `while (e = readdir(d))` loop. That loop cannot tell the end of a listing from an error, because readdir returns null in both cases. If a folder stops part-way with EIO, the loop ends quietly and complete stays true. A recount or sign-in then stores the partial sum as if it were right. The fix is to set errno to 0 before each readdir call. When readdir returns null, I check errno, and if it is nonzero I call missed() so complete becomes false. Then I stop. Going on after an error makes no sense. Failures at opendir or on single entries already clear complete, so this only covers the gap where a listing ends badly.

The header comment on TreeSize should say that a listing which fails, even part-way, counts as not listed whole. The test should make readdir fail with EIO after a few entries, both for the Files folder and for a subfolder. It should check that the disk-space update action and the next sign-in both leave the figure at -1. Once the listing works again, it should check that the count comes back to the full sum.